The fuzz target for the Hive statement reader covers reading an INSERT's or UPDATE's target and value positions, but not cutting the partition spec from a DESCRIBE. That cut writes into a caller's buffer, so arbitrary UTF-16 input should be fuzzed too. It must never overrun a buffer the text's size, and a text without a spec must come back unchanged.

The fuzzer now turns the bytes into UTF-16 units, records each '?' as a marker and runs hiveInsertTarget on them. I want hiveWithoutPartitionSpecs to run over the same units first. Its buffer is a vector the size of the text, so an overrun shows up under the sanitizer. I don't rely on the return value alone for that: a write past the end could happen before it returns. After the call I check two things. The returned count must not exceed the input size. When the count equals the input size, the output must match the input unit for unit. Every cut swaps a whole PARTITION ( ... ) clause, at least two tokens, for one blank, so output of full length means nothing was cut.

A third check concerns markerLeft. That flag is set only when the tokenizer sees a marker token, so it must stay false if the text holds no '?'. The second check needs std::equal, hence the <algorithm> include, and an updated header comment. Unclosed specs and empty input are good cases to keep in the corpus.